The investment ledger window has no way to take back a save. If someone saves a month by mistake, for example after deleting the wrong row, the only recovery is to retype it.

The window should offer a "Desfazer" toolbar action that reverts the last save of the loaded month. It should first ask a question naming that save's date and time, and it should be available only when there is such a save and no unsaved edit.

The annual summary tab should show a chart of the selected row, or of the grand total when no row is selected, beside the grid.

In the twelve-month strip, the month captions should sit exactly over their columns, and the strip should not scroll.

Today the toolbar holds novo, salvar, excluir and sair, and salvar is tied to the change state through segueEstado. After a save, Gravar rebuilds the sheet inline: it reads the month again, rewrites the strip and the lines, refills the summary and clears the state. Nothing records or reverts a save from here. The summary tab is a bare grid filled by PreencherResumoAplicAnual, which keeps its result in a local and only scrolls when the first visible column is past 1. The month strip uses fixed column widths and a separate QHBoxLayout of labels with a stretch and a minimum width. Those labels cannot follow the columns, and the extra 18 pixels in the strip's height make room for a horizontal scrollbar.

For undo I rely on the save journal (ultimaGravacao, desfazUltimaGravacao, LivroGravacao::Aplicacao) keyed by the loaded month's anoMes and codAplicacao. I add a desfazer button with its own icon before sair. A small atualizaDesfazer enables it only when carregado_ is complete, nothing is altered, and a last save exists. I re-evaluate it on every EstadoAlteracao::mudou, after loading, after filling the sheet and after reloading. I also drop the segueEstado tie on salvar. Gravar now falls back to escolhido() when nothing is loaded, so the checks speak of what the combos lack. That is probably why salvar should stay clickable.

DesfazerGravacao ends any cell edit first and refuses if there are pending changes. If no save is found, it warns with the journal's own "nothing to undo" message. Otherwise it asks the save's question, and answering No leaves everything untouched. A failure shows the message only when it is non-empty. Both the save and the undo then reload the same month, so I move Gravar's reload into a recarrega helper instead of copying it. That helper reloads carregado_ rather than whatever the combos show now.

For the chart, I keep the summary in a member resumo_ so the chart can be redrawn whenever the current row changes, without querying again. Sheet row 1 holds the captions, so when there is no row or the captions row is current I pass -1 for the grand total. I put the grid and the chart in a non-collapsible horizontal QSplitter with equal stretch, so the person can trade room between them. Twelve month labels under a narrow chart would truncate, so I set the axis labels to a 7-point font, rotate them upright and disable truncation. After filling, I put the cursor on the captions at the first visible column and scroll there. This replaces the old scroll that only happened past column 1.

For the strip, columns 2 to 13 stretch with a minimum size of "8.888,88", and the horizontal scrollbar is off, so the height only needs a 2-pixel margin. The labels move into their own widget. An alinhaMeses method places each label at its section's viewport position plus the viewport's offset, with "Aplicação do Mês" wrapped over the caption column. It runs on sectionResized, geometriesChanged and the widget's resize. The header must declare the new members and include ResumoAplicAnual for the optional.

A test should check the chart title for the grand total and then for a clicked row, along with the series values. It should check that desfazer is enabled after loading and disabled once a row is deleted but not saved. After the save, answering No must leave the month file unchanged and show the exact question text. Answering Yes must restore the previous rows, reload the sheet and leave nothing marked as altered.